Today, calling init with a board generation other than 2 or 3, or calling board-dependent operations before a successful init, gives unclear results. A wrong generation should be refused before any firmware loads. Operations on an uninitialized board should refuse with a clear message naming the operation, without flooding the log. shutdown without an open board should report false.

The ravo class header says init brings up a generation 2 or 3 board with firmware, "probes.xml", a cine memory and the sequencer. It says nothing about what happens with any other generation value, or when operations run before init. That probably lets a bad generation get as far as firmware loading, and leaves callers guessing when they call into an unopened board. I want init to check the generation first and refuse before touching firmware. Each board-dependent operation should refuse with "<operation>(): electronics not initialized". To keep a polling caller from spamming the log, each operation reports this once until the next init or shutdown. That takes per-operation "already reported" state, reset in both init and shutdown. shutdown itself stops imaging, frees the memories and closes the board. When no board is open it returns false with "shutdown(): electronics not initialized".

The header is where callers learn this contract, so I document it here. The implementation still needs a look to see where isInitialized and the per-operation guards belong. Tests should cover several things. A generation-4 init fails and loads no firmware. A guarded call before init fails and logs exactly once across repeated calls. The message comes back after an init attempt or a shutdown. shutdown without a board returns false with its message.